The command-line prompter writes message, question and choice text straight to the error stream. That text can carry file names, paths or other strings taken from input. Any control bytes in it reach the user's terminal raw, where they can garble the output or act as terminal escape sequences. Everything the prompter prints should have its control bytes escaped. It should otherwise read the same as now.

Today CliPrompter::Show, Ask and Choose stream the result of Shown(text) directly to err_. Ask also prints no_hint unchanged after a No. Choose prints both the question and the chosen choice. Shown puts the UiText into the selected language, and its arguments can hold arbitrary strings, so whatever bytes they contain land on the terminal. I already have TerminalText in cli/terminal_text.h, which escapes control bytes, so I will wrap each piece of variable text at the point of output. The " -> " separator and the Yes/No/Cancel label are fixed, so they stay unwrapped.

I am not escaping inside Shown. The recorded `shown` list keeps text.Japanese() for tests, and callers that want the translated string itself should not get escaped output. Wrapping only at the stream keeps the change to what reaches the terminal. The trailing '\n' is written separately, so it is not escaped. Any newline inside a message, such as the multi-line access-denied text, probably needs checking against what TerminalText does with it. The header comment should say that control bytes are escaped. A test should feed a string with, say, an ESC byte through Message, Ask with no_hint, and Choose, and check that the stream shows it escaped.